`mcp adopt` rewrites mirthlode.toml once for every agent it adopts a server from. A server taken from the first agent gets an `agents` list. If later agents in the same run also give it up, that list has to be taken back out, and the file's earlier state has to be pieced together again. When one of those saves fails partway through, the file can be left half-edited. The run should instead settle each server's final allowlist and every Tweak first, then write the file once. A server whose part of the file cannot be edited should be reported and left untouched.

Today the header's `PendingAllowlists` returns a `core::AgentsEdit` from `add`. That edit is `replace` while fewer agents than `mcp_agents_` have the server. It is `restore` once all of them do, but only if an earlier save of the run wrote a list. The class also keeps a `McpSettingsBefore` captured by the first save, a `wrote_list` flag set by `saved`, and `failed` to drop an agent again. `save_mcp_config` converts the Tweak and calls `write_mcp_settings`, which reads and writes the file on every call. All of that bookkeeping exists only because the file is written once per agent. The restore path has to rebuild a table that had no header of its own, or take out a table the run itself created, and that is where it goes wrong.

I am moving the write to the end of the run. `PendingAllowlists` shrinks to a map from server to agents in the order added, with duplicates skipped. `add` and a const `allowlist` return the list while it is shorter than the number of agents with an MCP file, and nothing otherwise. Nothing of this run was ever written, so "nothing" just means the server gets no list from this run and an existing list stays. `before`, `saved` and `failed` all go away. Since lookups are all that is left, `std::unordered_map` serves as well as `std::map`. `save_mcp_config` becomes `tweak_table`, which only converts the Tweak to a `toml::Table`. It returns nothing for an empty or non-object Tweak and fails with the `mcp.<server>.tweaks.<agent>` prefix before any file is read. The header then needs `toml/item.h` instead of `core/config_write.h`.

The config writer changes with this. It takes a list of `McpSettingsEdit` entries, each holding a server, an optional agents list and per-agent Tweaks. It checks every server for a refusal before touching it, such as `mcp.<server>` or its `tweaks` not being a table. It makes all the edits and writes once. It probably also leaves a value that already holds the same content as written. The caller in the adopt command still needs a look: it must gather the Tweaks and final allowlists, then turn refusals into per-server messages.

Tests should pin down several cases. A server adopted from every MCP agent across one run ends up with no `agents` list, and its original table is left unchanged. A partial adoption yields the list in the order the agents were added, with no duplicates. A Tweak TOML cannot hold is reported without the file being read. A non-table `mcp.<server>` is refused while other servers in the same run are still written.